The colour constants in ColorRef still use the old Delphi-style names: clRed, clNavy, clBtnFace, clTeal and so on. That prefix clashes with how the rest of the Qt code names things, and it makes every call site read like legacy VCL code. The wanted outcome is plain lower-camel names, such as red, navy, buttonFace, teal and window, used everywhere the constants appear. The numeric values stay as they are. This matters because the values are written to and read from stored settings, so only the spelling may change, not what gets saved.

Today ColorRef exposes its constants with a cl prefix, for example clRed, clNavy, clBtnFace, clFuchsia, clWhite and clWindow. ColorPanel defaults to clBtnFace. MainWindow paints the dock and the toolbar text with clTeal, clNavy and clBlue, and the centroid caption switches between clNavy and clRed. The tests in this form-state-saver file use clRed as the designed panel colour, clBtnFace as the value the kind-case round trip writes, and clNavy as a stored value that must not be applied. The same naming cleanup already reaches other APIs in this pass, such as RecentFiles moving to loadHistory and saveHistory and LinkLabel moving to setText, so ColorRef should follow.

I am renaming the constants where they are declared rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for the same value and nothing to push the old ones out. A plain rename makes every old spelling fail to compile, so the compiler lists every use I need to fix. System colours get readable names rather than shortened ones: clBtnFace becomes buttonFace and clWindow becomes window.

The values have to stay the same, because they are persisted. The colorPanel kind case expects the stored string "-2147483633" for buttonFace, so that expected value stays as it is and proves the rename kept the bits. In this file the work is mechanical. I swap clRed for red, clBtnFace for buttonFace and clNavy for navy, and leave the test logic alone. The other places that need the same change are ColorPanel's constructor, the MainWindow toolbar and dock colours, the centroid caption host, the link label setup, the render-command test and the contrast-colour tests. Anything else that still spells a cl name will probably show up as a build error and needs a look.

The tests do not need new assertions. They need to keep pinning down what they already check. A fresh store leaves the panel at red. Non-numeric stored text leaves it at red. With setSavePanelColor(false), a stored navy is ignored and the panel stays red. Writing buttonFace still saves exactly -2147483633. If those all pass under the new names, the rename has not changed behaviour.